The desktop app can now take an installed product off the machine, keeping it as a backup in the version history so it can be restored later. The command line has no matching way to do this. Scripted and terminal users need the same removal, with the same confirmation and an optional `--yes` to skip it.

The command-line verbs each wrap a `CenterModel` operation in `runModelVerb`. `restoreVerb` already does this with `.confirms = true`, so its confirmation goes through the same prompt machinery the window uses. The model is gaining `removeProduct(const CenterProduct&)`. It does nothing while a product is busy, refuses a product that is not installed or is preview-only, asks for a confirmation that names where the copy will go, and then moves the bundle into the backups. So the new verb only needs to resolve one positional into a product ID with `productIDs(...).front()`. It looks the product up with `shown(model, id)` and calls `removeProduct`, doing nothing if the product is not shown. I leave the checks to the model rather than repeating them in the CLI, so both front ends agree.

The answers vector copies the usual shape for a confirming verb. The slot at the third position comes from `--yes`, and I need to check that it lines up with how `restoreVerb` and `runModelVerb` index answers. The declaration goes in the verbs header, and the verb still has to be registered wherever commands are dispatched, along with its help text. A test should pin three things: without `--yes` the prompt is asked and declining leaves the copy in place; with `--yes` the product ends up uninstalled with one backup in its history; and removing it a second time reports that it is not installed.